Reading a message back with Find is slower than it needs to be. It searches every body line for the line-rule texts, even though indexing already walked the file and learned which lines contain them. Lookups should skip that repeated search on lines known to hold none of the texts.

Today ScanMessageLine calls FindLineTexts on every line it is given. MessageStore::Find feeds it each line after a marker, so every body line of a message gets searched again. Index already runs FindLineTexts on the lines that SkipLinesWithout stops at, and throws the result away. My plan is to have Index keep the byte offset where each such line starts, but only when texts.Any() holds. It stores these in a new textLines vector on FileIndex, in file order, and shrinks it at the end like the other vectors. ScanMessageLine gets an overload that takes the LineTexts from the caller. The old signature stays and forwards to it, so other callers probably keep working unchanged.

In Find, I lower_bound into textLines from marker->nextLine and follow the start offset of each line using BytesConsumed. A line gets searched only when its start equals the next recorded offset. Every other line gets a default LineTexts, which I'm assuming means "no texts". It's a cheaper approach than caching per-line results, because a sorted list of offsets stays small.

The edge cases are offsets that are taken before ReadLine fails, and lines that SkipLinesWithout stopped at but that have no texts. Neither may be recorded. The ordering in Find also matters: start has to be updated after the scan and before the next read.

A test should check that Find returns the same fields as before for multipart messages with boundaries. It should also cover a message whose first line after the marker holds a text.